Loading a scene accepts inputs it should refuse. Pointed at a device such as /dev/zero, the loader reads for ever. Pointed at a named pipe with no writer, it waits for ever. A very large file is pulled wholly into memory. A quoted text that holds a NUL byte is quietly cut short when it reaches the exports, which take zero-terminated strings. Each of these cases should fail at once, with an error that says what is wrong.

Today LoadScene only rejects directories. Otherwise it opens an ifstream, streams rdbuf() into a stringstream and parses the result. Nothing checks what kind of file it is or how big it is, so a character device never reaches EOF and a FIFO can block the open. In Tokenize the quoted-text loop copies every byte except the closing quote and backslash escapes into t.text, so a NUL gets through. The later C-string handoff to the exports then drops everything after it, and nobody is told.

For the file checks I take a single fs::status. Directories keep their own message. A failed or missing status becomes "cannot read". Anything that is not a regular file gets a "not a regular file" error. Then I compare file_size with a 16 MiB constant, kMaxSceneBytes, declared in the header so tests can use it. The size check alone does not cover a file that grows after it is measured. So I read in 64 KiB chunks and stop once the text passes the limit, which also replaces the stringstream and its include. I reject the NUL in the tokenizer with a line-numbered SceneError rather than stripping it, because silently changing text is the very problem. The header comment also needs to list the new refusals.

Tests should cover several cases. A NUL inside a quoted text on line 2 is reported at that line and the message mentions NUL. A file resized to one byte over the limit gets the "larger than 16 MiB" message. /dev/zero and a mkfifo pipe both give "not a regular file", guarded off Windows. The overlay test should also post the /dev/zero error.